Saving a client file currently reports only whether it worked and why it failed. It now has to say whether the old file survived the failure. Callers need that to warn the user honestly when a failed save may have damaged their file and not left it as it was.

Today clientfile::saveBytes hands the bytes to textfile::WholeFile. The header promises that a failure leaves the old file unchanged, because the bytes go to a temporary copy beside it and only a rename replaces the old file. The file writer now writes in place in some cases, such as another user's file, a group the user cannot give, a file with a second name, or a folder that refuses writing while the file does not. In that path it holds the old bytes and writes them back after a failure. That restore can itself fail, so "unchanged" is no longer always true. WholeFile reports this through oldFileKept(), and saveBytes needs to pass it on.

I am adding a bool* oldFileKept out-parameter, filled only on failure, in the same way as error. A return enum would force every caller to be rewritten. The header comment has to drop the temporary-copy description and state the exception. Every caller of saveBytes still needs a look so it passes the flag and changes its message when the old file was not kept. A test should check that oldFileKept is true on an ordinary failure.